The command-line tests are spread over four small test cases, and each one repeats the same kind of assertion line after line. They also leave gaps. Nothing checks that -h sets help or that --version sets version. Nothing checks that an empty command line leaves production and listChanged off. Nothing checks that a stray argument is still reported when a valid option follows it. I want one compact test that covers the parsed options, the default settings file, and the usage errors as a table. It should keep every current check and add the missing ones, so the parser's behaviour is pinned more tightly in less space.

Right now the command line is covered by four TEST cases: BatchOptions, SettingsFileDefaultsAndFollowingOption, UsageErrors and JoinedTextQuotesArgumentsWithBlanks. Each asserts one field per line. The batch case checks error, batch, production, listChanged and settingsFile. It never checks help or version, either positively or as staying false. The empty-argument case only checks that batch is false. The stray-argument error is only tried with "stray" on its own, so nothing proves the parser reports the first unknown word and not whatever comes after it. The other test files in this suite are moving to one test per area, with tuple tables looped under EXPECT_EQ, and this file should follow that style.

I will merge everything into a single test, OptionsSettingsFileAndUsageErrors. The full-option line is checked with one combined EXPECT_TRUE that also asserts !help and !version. I add -h → help and --version → version. I extend the empty-argument check to production and listChanged as well. The settings-file default "Linkmend.INI" and the "-i job.ini --batch" case stay as they are. The usage errors become an array of pairs, each holding an argument vector and the expected message, run through one loop. The trade-off is that a failing combined EXPECT_TRUE says less about which flag was wrong. I accept that for the boolean group, but keep string comparisons as EXPECT_EQ so their messages stay readable. The JoinCommandLine quoting check moves into the same test unchanged.

Edge cases to keep: -i with nothing after it, and -i followed by an empty string, both give "-i needs the name of a settings file". The misspelt "--bacth" gives "unknown option: --bacth". "stray" followed by "--batch" must still give "unknown option: stray". That last case probably matches what the parser already does, but it needs a check when the test runs. No production code has to change.